The window test rig builds a bridge that has no account session and no cloud server browser. That leaves no way to test the new sign-in screen, the first-account flow or the invite dialog. Tests need a way to turn on a fake account and a fake server list. Existing tests must keep their current behaviour with no account.

Today WindowRig builds the WindowBridge from a WindowServices that fills in the clock, actions, version and build, and nothing for an account. WindowServices now carries nullable `account` and `serverBrowser` pointers. The bridge decides between the Welcome, SignIn and Main screens from the session state, and when a session exists but is not SignedIn it shows the sign-in screen in place of the main one. If the rig always passed a session, every existing test would start on the sign-in screen unless it signed in first. So I keep the account opt-in: a `usesAccount` flag that defaults to false, with a FakeAccountSession built on the rig's clock and a FakeCloudServerBrowser as members. Both pointers are set only when the flag is on, since the browser needs the session. The rendering tool's servicesOf probably has to mirror this in the same way.

Tests should pin down three things. With the flag off, the screen stays Main. With the flag on and the fake signed out, the bridge shows SignIn and no sheet. After setSignedIn, the bridge returns to Main.